The profile view has no way to drag a vertex's height. The document supports dragging a vertex only in x and z, and y stays fixed. Users need to drag a vertex up and down in the profile view, with x and z unchanged. This drag should give the same undo steps, modified marking and end-of-drag handling as the plan drag.

Today CRolvetDoc::DragVertexTo checks that the index is the one being dragged, finds the vertex, and builds the new position from the given x and z while keeping v->y. It compares that position with SameBits, stores it and marks the document modified. The height is baked into that function, so a profile drag has no entry point. Copying the whole body for y would duplicate the drag-index guard, the change detection and the modified marking, and the two copies could drift. Instead I move the body into a private DragVertexToPoint that takes a full CVector3D. DragVertexTo and a new DragVertexHeightTo each build the moved point from the stored vertex.

One edge case is that the wrappers look up the vertex before the index guard runs. When the vertex is missing they pass a default vector, and the helper should still return false through its own lookup. Tests should cover these cases. A height drag changes only y. A height drag on a non-dragged index returns false and changes nothing. A same-value move still marks the document modified. Plan drags behave as before.